In the commit-lock tests, a waiting loop on the second run only watches for the wait condition. If that run writes without end instead of waiting for the lock, the test just times out while the run keeps writing, and may go on writing after the test. Such a run should be ended at once, with a failure saying why.

Two tests, LockHoldsOffOtherRunsUntilTheCopyIsSettled and RunThatWaitedForTheLockCutsBackOnlyItsOwnBytes, wait with a plain wait_for on the second run b, polling waiting_in(b.pid, "lock") and, in the first test, its exit. If b misbehaves by writing in a loop, nothing notices until the deadline, and b is left running. The fixture already has runaway(c) and give_up_on(c, why), which kill a run and record a failure. So I am adding wait_on(c, cond), which checks cond first, then asks runaway whether c is writing too much. On an answer it stops the wait, calls give_up_on, and returns false. I am switching both waits to it rather than adding the runaway check by hand in each lambda.

There is a separate gap. An ASSERT can return before finish, leaving a child alive after the test. So start records every pid in started_. TearDown then uses waitid with WNOHANG|WNOWAIT to skip children already reaped. It kills those still running and reaps them.